When an administrator restores an account set from a backup, every session on that database loses its account set. That includes the session that ran the restore. Afterwards those clients only get generic refusals, such as "no account set chosen" or a failed command. Nothing tells the user why, and the client stays on a main window that no longer works. A session whose log-in was ended by a restore should get a clear, distinct answer to any call that needs the account set, so the client can tell the user and go back to the log-in. Once the user logs in again, everything should work normally.

Today `SessionRegistry::unbindDatabase` rewrites each affected session's identity so it keeps only the company index and code, with no account. After that, `callMain` and `runQueryMethod` treat the session like one that never chose an account set. `GetDataBySqlStr` runs into the free-SQL guard, which reports that no account set is chosen. Account-scoped commands fail on their own. An account-targeted query method falls back to `TxOn::None` and refuses. The server cannot tell "never logged in" apart from "logged in, but a restore ended it". I need per-session state recording that a restore cut the log-in.

I'll set a flag on the session in the unbind lambda, right after `setIdentity`. I'll clear it in `bindSession`, but only when the new identity has an account, so a bind without an account keeps the flag. I check it in three places, two in `callMain`. First, before the `GetDataBySqlStr` and `ServerIfCarried` handling. Second, after the method check, for any command with `Scope::Account` or a nonzero `rightsObject`. Third, in `runQueryMethod` when the target is the account database and the identity has no account. In each case I answer with an exception that carries the shared `wire::kLoginEndedByRestore` text rather than an ordinary failure, so the client can recognise the text exactly.

The check is always "no account and the flag is set", so a session that has already re-bound behaves as before. Commands that need no account are unaffected, so the log-in path still works. The free-SQL guard in the query code needs the same throw, and the client has to catch the text and return to the log-in. A test should restore while two sessions are bound, the restoring one and another. Each should then get a remote exception whose text matches the constant. A fresh client that binds afterwards should see the restored data.